Three settings (the memory limit, the recycle memory and the log max-size) each parse a byte-size attribute and word their own error. The max-size error hard-codes its range as "64KB to 4GB" instead of taking it from its limits. All three should report errors the same way, from one place.

Today readMemoryLimit, readMemory and readMaxSize each repeat the same steps. Each looks up the attribute, returns 0 when it is absent, runs parseByteSize with its own bounds, and on failure logs nearly the same sentence. The only differences are the attribute name, the path, the bounds, the example and the target field. readMaxSize has drifted from the other two: it writes "from 64KB to 4GB" as literal text, while the memory readers format SMALLEST_MEMORY and LARGEST_MEMORY with formatByteSize. I will put one reader beside formatByteSize. It takes the element, attribute name, path, bounds and example. It returns the finished message, or an empty string when the attribute is missing or valid. Each caller then logs that message and keeps its own return code.

I am returning a string instead of logging inside the helper, so the helper does not depend on a logger. The helper reads the value from attribute->value() and value_size() directly, because valueOf belongs to each caller's file. A test should pin down three things. A missing attribute gives no error and leaves the target untouched. A valid size fills in the target. An invalid max-size now prints bounds taken from SMALLEST_SIZE and LARGEST_SIZE. I still need to check that those constants print as 64KB and 4GB, or the message will change.